The JSON reader cannot read back some text that our own writer produces. When a string or member name holds bytes that are not valid UTF-8, such as a lone Latin-1 byte or a multi-byte sequence cut short, the reader treats the following quote, comma or bracket as part of that character. Parsing then fails or goes wrong. Any string the writer emits should read back byte for byte. Reading should also stay roughly linear in the size of the text, even for objects with many members and for deeply nested values. Duplicate member names should keep their first position and take the last value.

Today, stepping over a character in advanceTo and parseString goes through nextCharacter. It takes the lead byte, asks Utf8Buffer::trailingBytes how many bytes follow, and jumps that far. It only refuses when one of those bytes is the terminating null. So "\xC3\"" counts as one two-byte character, and the closing quote disappears into it. The writer passes such bytes through, so a Latin-1 "é" before a quote, comma or closing bracket cannot be read back. The existing test that expects "[\"\xC3\"]" to fail records exactly this behaviour. It has to go, because that input should now read as the string "\xC3".

The fix is to end a character at the first byte that is not a continuation byte. That way an ASCII byte can never be absorbed by the character before it. I'll step with Utf8Buffer::nextCodePoint in both places and drop nextCharacter. The null check at the top of advanceTo's loop still ends the scan at the end of the text. Cut-short sequences at the very end of the input must still report the same messages ("Expected end of string character '\"'.", "Expected terminating \" char.", "Expected ':' char."), so I'll keep those cases in the test. The overhang calculation in the string replacement code also relied on counting trailingBytes. It needs to agree with the new stepping rule, so it gets reworked to walk code points the same way.

The second problem is cost. Each member goes in through Variant::setMember, which probably searches the existing members by name, so a large object costs quadratic time. The parsed value is also copied into the object. An array element is copied too, through push. With deep nesting, each level copies everything beneath it, so the cost grows with depth times text length. I'll move values into place instead. For arrays, I'll add a null Variant and then move the element into it. That only happens after the element has parsed successfully, so on a failure the partial target still holds just the elements read before it. A test parsing "[1,[2,[3,x]]]" should pin this down with a count of 1.

For member lookup I'll build a small index while each object is read. Up to 16 members, a linear scan is cheap and allocates nothing. Beyond that, I'll use an open-addressed table of member positions plus one, with zero meaning empty. It uses Fibonacci hashing on hashCode and linear probing, starts at 128 slots, and rebuilds at four times the count once it is half full. The rule is that a repeated name keeps its first position and takes the last value. That should match what setMember already does, which is worth confirming. The index holds a reference to target's member array. This works because values are parsed into a separate local and only moved in once the name is settled, so target is not otherwise touched during the nested parse.

Numbers currently go through an istringstream imbued with the classic locale, and then through String::parseDouble or parseInt on a copied token. I'll validate the token in place with NumberScanner::isWholeNumber. Every token ends at a blank, comma, closing brace, bracket or null, so readDouble and parseInt can read directly from tokenStart without copying. String's parse functions move to NumberScanner as well, which keeps the two paths consistent.

The tests should cover three things. First, a round trip of every awkward ending ("\xE9", "\xFC", "\xF0", "\xE2\x82", "\xF0\x9F\x98") before a quote, a comma and a container's end, in both names and values. Second, a large object with repeated names that checks order and the last values. Third, the partial-array failure case.